Today the delegate only learns when a HID device appears or disappears. When the device stops accepting reports, or starts again after dropping some, the app is never told. It cannot show a fault, and it cannot resend the full state once the device recovers.

The delegate interface has two calls, usbhidDidMatch and usbhidDidRemove, and both arrive on the main thread. UsbHID is moving its sends onto a writer thread. Once that happens, a send can fail later or give way to a newer report when the device falls behind. UsbHID then keeps a fault state that changes on its own, so the delegate needs a third notification for that. This hook also arrives on the main thread, because results from the writer come back through the main thread.

I am adding usbhidDidChangeFault with an empty default body rather than making it pure virtual. That way, existing delegates that do not care about faults still compile. The comment has to spell out the contract: when fault() returns to None, the device may have missed reports or be out of step, so the delegate must send the whole record again and not just the next delta. The header comment also needs to mention the new kind of call. A test delegate should record fault() on each call, so tests can pin down the order of fault transitions.